The skin engine finds the object that skins a control through a window property on the control's window. Any program on the desktop can set that property to an address of its choosing, and our code would then follow that address. The control-to-window link should be kept inside our own process. It should also be dropped once the window is destroyed, so a reused handle never leads back to a stale control.

Today TSkinControl::Attach stores `this` on the control's window with SetPropA under kControlProp, and Unhook takes it back off with RemovePropA, but only if the window still exists and the property still names this control. The subclass helper now keeps its owner and previous-procedure values in a map inside the process. It exposes SetValue, Value and RemoveValue for a window and a name, where RemoveValue takes an optional value that must match. I use those here too, so all lookups of kControlProp go through the same store. The Owner lookup probably already reads kControlProp that way, which means leaving this control on SetPropA would break its lookup. RemoveValue with `this` as only_if keeps the "only if it is still ours" check. The IsWindow guard goes away because the map no longer depends on the window existing.

There is one new edge case. A property disappeared along with the window, but a map entry does not. If a framework control's window is destroyed while the skin is still attached, the HWND could later name some other window and still map to this control. So in HandleMessage on WM_NCDESTROY I remove the value, again only if it is ours. A test should destroy a skinned control's window and check that Value returns null for that handle. It should also check that Unhook does not erase an entry that another control owns.